The port settings window lets me pick port name, baud rate, data bits, parity, stop bits and whether parity is checked, but it offers no choice of flow control. Some devices need XON/XOFF and some need RTS/CTS, and others break when XON/XOFF is on because their data contains those bytes. I want a flow control choice of 无, XON/XOFF or RTS/CTS on the settings window, with 无 as the default. Saving should store it alongside the other settings so the port uses it next time it is opened. The six existing settings should stay as they are stored today.

Today TForm1 builds six pick-only combo boxes in a loop. Each row sits 29 pixels below the one before, starting at a top of 12. The window is fixed at 221 by 230, and the save and cancel buttons sit at y 190. Button1Click gathers the six choices, calls SavePortSettings inside a try block, shows the success box and hides. Any std::exception instead goes to the failure path. The window has no notion of flow control at all, so whatever the port component starts with is what the device gets.

I'll add a seventh row with the same shape: ComboBox7, holding 无, XON/XOFF and RTS/CTS, with Label7 reading 流控制：. I extend the caption, list and label arrays and run the loop to 7. The existing rows keep their positions because top is still computed the same way. The window grows by one row pitch to 259 high, and both buttons move down by 29 to y 219. The header comment for Label7 and ComboBox7 should say that the list order follows TFlowControl. That lets me save with a plain static_cast of currentIndex, with no string matching.

For storage, I don't want to add a seventh key to the port section. SavePortSettings and ReadPortSettings define that section as six keys, and other readers probably expect exactly that. So the value goes into the settings file's separate extension section through WriteFlowControl from the new FlowControl header. WriteFlowControl reports failure with a bool. I turn a false into a std::runtime_error inside the same try block, so the existing catch shows the same failure message it shows for a failed port save, and the window stays open. That needs <stdexcept>. The port settings are already written at that point, so a failed flow write leaves them saved. That is acceptable because the user is told the save failed and can retry.

Reading the value back and applying it to the port belongs to the port control code, through ReadFlowControl and ApplyFlowControl. The form itself still never reads the file. A missing key or an unknown word, say one spelled in upper case, should probably read as none.

Tests should pin down several things. The new size is 221 by 259. ComboBox7 has its three items, starts at 无 and is not editable. Label7's buddy is ComboBox7. The sixth row keeps its old geometry, and the buttons sit below the new row and still inside the window. For saving, each choice should round-trip through ReadFlowControl and be stored as the words xonxoff, rtscts and none in the extension section. The port section should gain no flow key, and its six values should be unchanged.